While a sound plays, the position reported for it is wrong whenever the listener seeks, pauses into silence or lets a loop go round. Audio already handed to the sound server still has to be heard, so the file position and the heard position differ. When a file that does not loop reaches its end, the last buffered part can also be cut off. A seek made while playing, or just before play, should carry on smoothly without restarting output. The reported position should always match what is actually being heard, including after the end and across loop returns.

At present the reader is a plain pull device. readData copies frames from the file, and on reaching the end while looping it calls seekFrame(0) and bumps m_wraps, which callers read through wrapCount() and clear with resetWrapCount(). seekFrame only moves the file position. So the reader knows where the file is now, not where the listener is. A sink buffers ahead, and the output side probably guessed the heard place from a start time plus elapsed playback and the wrap count. That guess breaks as soon as the file is moved while old audio is still queued: after a seek, during a pause held as silence, or when a loop wraps at read time but is heard later.

I want the reader to keep a record of the stream it has delivered since a new startStream(). Each record is a stretch starting at a stream frame. It holds either file data beginning at a file frame or silence with the file parked at a frame. Given how much of the stream the sink reports as heard, heardFileFrame() can find the stretch covering that point and add the offset, taking it modulo the file length to handle wraps. This replaces wrapCount entirely. Counting wraps is done at read time, so it cannot tell a seek from a wrap or place either in heard time. Restarting the sink on every seek would also fix the bookkeeping, but it brings gaps and extra work for the sound server. The output side wants to hold a sink across a seek instead.

I split positioning into a private moveTo and a public seekFrame. Wrapping inside readData and the end of the file must not look like a request. A real seek while streaming resets the end silence, adds an "asked" stretch and emits readyRead, because a sink that has hit the end is waiting to be told there is more. setSilent, when the state changes, adds an asked stretch and emits readyRead too, but leaves the end silence as it is. While silent, readData fills with zeros and advances only m_streamFrames; bytesAvailable claims the rest of the file and a whole file more; atEnd is false. Asked stretches matter for display. If a later asked stretch has not been heard yet, the reported frame is the place asked for, so the user sees where they sought, not where they were. addStretch merges a new stretch into the last one if both start at the same stream frame, keeping the asked flag, so repeated seeks do not pile up.

For a non-looping file I add configurable end silence. Once the file is exhausted, readData delivers up to m_endSilence frames of zeros before the reader really ends. That way the tail the sink holds back is silence, and the real end of the file is heard. A silent stretch past the end reports the file's length, since fileFrame equals frames and a silent stretch reports its fileFrame as it is. If looping is switched on during that silence, the file restarts and a new unasked stretch follows it. returnAfter() gives the stream frame of the next return to the start after the heard point, or -1. Presumably the output uses it to time its loop-end check.

closeFile must clear all the streaming state. The header documentation, the removed wrap accessors and the output class also need to change together. The output class should switch to startStream, seek-while-held and the new end-frame logic, and anything else still calling wrapCount needs a look.

A data-driven test on a 1000-frame ramp should script reads, seeks, silence, looping and end silence. For each script it should check the file frame reported at several heard points and the total streamed. That pins down the asked-place rule, the file waiting through silence, the length shown after the end, and the modulo across a loop.